When the clean-up after a run hangs, the process still ends with the run's status, but it gives no hint of which step it was stuck on. That leaves a hung exit with nothing to go on. The forced exit should say on standard error which clean-up step it was waiting for, so the cause can be found.

Right now the test forks a child that calls EndProcessWithin(1, 7) and then pauses forever. It checks only that the child exits with status 7 once the deadline passes. The watchdog ends the process but gives no word about where the clean-up stalled. I want the code that runs exit steps to record a short note for each step as it starts. When the deadline fires, the watchdog writes that note to standard error, in the form "(waiting for …)". The exit watchdog seems to belong in its own header rather than the headless-run one, so the test includes "app/ExitGuard.h" in place of "app/HeadlessRun.h". That header offers NoteExitStep next to EndProcessWithin. The note is written from a forced-exit path, so it should probably be a fixed buffer written with plain write rather than anything that allocates or takes locks.

The test has to pin this down from outside the process. Before forking I open a pipe, and the child redirects its stderr into it with dup2. The child notes "a step that never returns" before it arms the deadline. In the parent I close the write end, so the read can end once the child dies. Then I keep the existing exit-status checks, read up to 511 bytes, and require that the text contains "(waiting for a step that never returns)". The line itself goes into the failure message, so a mismatch is easy to read.